The search dialog has no way to search for a regular expression. Only plain text can be searched, with match case and whole words. The dialog should offer a regular-expression option that is saved with the other options. If the expression is invalid, the dialog should stay open and say why, rather than accepting a pattern that cannot be used.

Right now TSearchDialog::ShowValues mirrors match case, whole words and the two direction buttons from FSettings.FindMask. TakeValues builds the mask back from those same controls. done() calls TakeValues whenever Acts(Result) holds and then closes. The shared TSearchTextControls is gaining a RegexCheckBox next to CheckBox1 and CheckBox2. So here I show and take fmRegex through ShowBit/BitOf in the same way as the other bits. That keeps it round-tripping with the others, which the per-bit test checks.

Validation belongs in done(), before TakeValues. If PatternAccepted() fails, I return without calling QDialog::done, so the dialog stays open. Since TakeValues is never reached, FSettings keeps its earlier values. PatternAccepted works from the live checkboxes and reports through ShowError. Because of that, a plain-text search, or no regex box checked, still closes normally. A cancel does not act, so it skips the check. A test should confirm that a rejected pattern such as "ab[c-" keeps the dialog open, leaves the settings unchanged and gives one message.